When a resolution column holds absurd widths (for example 1e300), or a fuzzed data file produces them, the resolution plan builds windows that reach far past any measurable q. The panel arithmetic then risks overflow or non-finite values instead of a clear failure. Such a point should be refused with a message that names the data slot and the x value at fault.

In makeResolutionPlan, each point's window is the union of the windows from the hi and lo offsets, built by windowOf from resolutionOfPoint. Nothing bounds its upper edge, so a huge width from a resolution column flows straight into sorting and panel building. Probably that yields infinities or NaNs, or a runaway panel count. I will check each window's hi against a fixed ceiling, MAX_WINDOW_Q = 1e6 1/Å. That is far past every angle (4π/λ is 8 1/Å at 1.54 Å) and still keeps every panel's arithmetic finite. I write the test as !(hi <= MAX_WINDOW_Q) so a NaN is refused too. The throw is a NumberError, formatted with formatText, which needs the text_io header. I refuse the point rather than clamping the window, because a clamped window would quietly give a wrong curve.

The message reads "The resolution of F%d at x = %.15g reaches beyond q = %g 1/A", using slot + 1 and d.xData[i]. A test should fill the column with 1e300 and expect exactly "The resolution of F1 at x = 0.01 reaches beyond q = 1e+06 1/A". Separately, a large but legitimate window, like a 20 µm film under 20 % dQ/Q, must still load with the "made coarser" warning and not this error.